The load-testing bot runs on a single thread, and that thread saturates before the server under test does. The per-message handling of responses costs too much. It should be cheap enough that the tool measures the server and not its own overhead.

Today `onMessage` runs every response through `parseResponseBody`, which builds a full parsed field set. It then walks `fieldCount()` and pushes each `intAt(i).value_or(0)` into a growing vector. The bots only use integer fields, so a general parse plus a second growable container per message is wasted work on the thread that matters. I could keep `parseResponseBody` and only pre-size the vector, but that keeps the general parse, which is probably the main cost. Instead I will read the body in place. I start at `kResponseHeaderSize` and step over 5-byte entries, a `FIELD_INT` tag followed by a word read with `readWord`. I collect at most 8 into a stack array and build one vector of the exact size for `onPush` and `onAnswer`.

This changes behaviour in a few ways. Reading stops at the first non-int field, where it used to produce 0 and keep going. Anything past 8 ints is dropped. A trailing partial entry is ignored by the `p + 5 <= length` bound. I still need to confirm that the bot handlers only rely on leading int fields and never need more than 8. Tests should cover a body of several ints, a body cut off mid-field, a non-int field that ends the read, a header-only body giving an empty vector, and bodies with more than 8 ints.